A stored copies count for a label or form is accepted as long as it is a whole number. A value such as 10, -1 or a huge number written by another program or by hand would be printed as is, possibly thousands of copies. Only the values the settings page offers, 0 to 9, should print. Any other value should be refused with a note saying it is out of range, while a non-number keeps its current "keine ganze Zahl" note.

Today parseCopies trims the text and treats an empty text as 0. Otherwise it accepts anything toInt takes. invalidCopiesNote always says the value "ist keine ganze Zahl", which is the only way parsing can fail at present. I want the bounds stated once as constants next to the declaration, as minimumCopies and maximumCopies, so the check and the message stay in step. I also need a single whole-number parse that both functions share, because the note has to know why the text was refused. If the text parses, the note says "liegt nicht zwischen %3 und %4". If it does not, the old wording stays. I put that shared parse in an anonymous namespace instead of re-parsing by hand in invalidCopiesNote, so the empty-means-zero rule cannot drift apart between the two functions. When the value is refused, parseCopies must leave `copies` untouched, so it writes only after every check passes.

There are edge cases. An empty text still gives 0, which is inside the range. A text past int range fails toInt, so it keeps the "keine ganze Zahl" note rather than the range note. The header comments need updating to describe the range. Tests should pin these messages: "10" and "-1" get the between-0-and-9 note, and "99999999999" gets the not-a-whole-number note.